A parameter marker in decimal arithmetic is described with a different precision and scale than the translated expression actually gets. The marker typing keeps its own table of digits per operand type, which can disagree with the translator's. For example, a decimal with no declared precision counts as 0 digits there but as 18 digits when translating. Marker descriptions should follow the same decimal rules as the translated SQL, so that clients see the type the server will produce.

Today the translator's TypeArithmetic asks a file-local DecimalShape for each operand's digits. That function takes a SqlExpr and maps a decimal to its own precision, or 18 when none is set, plus its scale. Bigint becomes 19, smallint 5, and anything else not listed falls back to 10. MarkerTypes has a separate static DecimalDigits over ColumnDesc. It gives bit 1, tinyint 3, smallint 5, int 10 and bigint 19, but its default returns the descriptor's raw precision and scale. So a decimal with precision 0 feeds 0 into DecimalResult on the marker side but 18 on the translator side. Any other type outside its table also takes the stored precision rather than 10. Both paths then call the same DecimalResult, so the only drift is in the input digits.

I want one source of truth. The two callers hold different structs, SqlExpr and ColumnDesc, so I make DecimalShape take the type and the decimal's precision and scale as plain values. I move it out of the anonymous namespace and declare it in the shared header beside DecimalResult. A template or overload on both structs would also work, but plain values keep it trivially callable from anywhere. Then DecimalDigits goes away, and MarkerTypes calls DecimalShape for both sides. I still need to check that DecimalShape's cases for bit and tinyint give the 1 and 3 that markers used before. Tests should cover a marker against an undeclared-precision decimal and against each integer type, checking the described precision and scale against the translated result's type.